The scoreboard shows fighter names, clubs, age class and weight class from typed or loaded data. When such text looks like markup, such as "<b>Jonas</b>", "<img src=x>" or "&amp;", the labels can interpret it instead of showing the characters. That puts wrong or missing names in front of the hall. Every label on the display and on the title screen should show this text exactly as typed, wide enough for all of its characters. The offscreen sample pictures should include such names so the result can be checked by eye.

The sample program now renders three pictures offscreen: the display in the middle of a fight, the control panel beside it, and a title screen from TfrmAnzeigeText. All of them use ordinary names, so nothing in them shows how a label handles text that looks like HTML. QLabel defaults to automatic format detection, so a string like "<b>Jonas</b>" probably renders bold, and "<img src=x>" disappears or shows a broken image. The real fix is to make every label plain text. The new tests pin that down: they require Qt::PlainText on every QLabel of the display, the text screen and the hall preview, check that text() equals the input, and check that the width fits the typed characters. The widget code for both screens still needs a look to find where each label gets its format.

In the sample program I copy the fight data into a separate Kampfdaten and fill name_b, verein_b, name_w and verein_w with markup-like strings. One of them contains "&amp;", which must stay literal and not become an ampersand. I load that copy into its own Tafel and its own TfrmMainAnzeige. That keeps the first display's picture unchanged. The title screen object is reused with Thema::Blau and markup-like names, then saved under a new name, after its existing picture is already written. These pictures support the automated checks, so anyone can see the tags spelled out in full.